Packed image descriptors are built by hand in several places (file loaders, processing, new-image creation), each with its own overflow handling. The rows-too-large case should behave one defined way everywhere. In particular, the plain descriptor constructor should keep the low 32 bits of an oversized line pitch.

Today the FITS, TIFF and half-float paths each fill a `raster_descriptor_t` field by field. They compute `line_pitch` as `pixel_pitch * size.x` in 32-bit arithmetic and keep only the low 32 bits of `data_size`. Processing and new-image creation instead check the 64-bit row bit count against a limit and refuse. I want one shared packed-layout builder so the checks and the truncation agree. That builder probably leans on the descriptor's own size-and-channels constructor, so the constructor's behaviour for oversized rows becomes load-bearing and needs pinning. I prefer keeping the constructor a raw, wrapping computation and letting callers refuse through the builder, rather than having the constructor throw or saturate, because the call sites already decide between refusing and asserting fit.

The test uses 2^28 pixels of three 8-bit channels. The row is then 3 × 2^31 bits, and the test should expect `pixel_pitch` 24 and a line pitch whose low 32 bits are 0x80000000. That value is negative as a signed 32-bit integer, so I compare it through a `std::uint32_t` cast, which needs `<cstdint>`.